The UI tests find buttons by their caption, and they look each caption up by a bare string-table row number: 43 for Scan now, 46 for Clean, 12 for Cancel, and others in other tests. These numbers say nothing about which button is meant, and the same numbers are repeated across several test files. Misreading one, or having the table shift, would quietly break a test. Each caption lookup should name the string it wants, from one shared place every UI test uses.

In the protect-folder test, the wait loop finds the main window's scan button by passing Row(43) to ChildOf. After the scan it finds the clean button with Row(46). If the close-programs dialog appears, it dismisses it with Row(12). Other tests repeat the same literals: the run test's WaitReady and WaitButton, the clean test, and the tour. The clean test also uses rows such as 123, 124, 125 and 158. The run test already uses named rows like kRowRestartAsAdmin and kRowContinue, and it takes them from a header under ui/dialogs/portable. So named rows exist, but they are not kept in one shared place.

I'll put every row the UI tests need in one header under strings, StrRows.h, and have each test include it. That includes kRowScanNow, kRowCleanButton, kRowCancel, kRowAbort, kRowSwitchLanguage, kRowAbout and the cleaning-summary rows. I could add local constants in each test file instead, but that would repeat the problem in another form. The strings layer is the right home because these names describe StrRes rows, not any one dialog. The run test should stop including RunRows.h and use the shared header, and that header probably needs to keep the rows it already names. Whether RunRows.h is still used elsewhere needs a look.

Each constant must hold exactly the number it replaces, or the lookups will point at different captions. Calls that pass a language argument, such as Row(..., 0) and Row(..., l), keep that argument as it is. No test's behaviour should change. The check is that the affected UI tests still find the same buttons and summary text as before.